In the file list, a disc's date does not read like the dates of the files inside it. The disc row shows the stored date text as it is, while file rows use the list's own date format, so the Date column looks inconsistent when you open a disc. A new user also has to find the import command, which is only an icon on the command bar. Disc dates should use the same format as file dates. The import command's name should be written beside its button, and clicking that name should import just like the button.

Today the disc rows, both in the disc list and in search results, put `Text(disc.dateText)` straight into the date column. File rows are formatted through `ListTexts`, so the disc date comes out in whatever shape the library stores it. On the command bar, `paintEvent` only fills the background and draws the hairline. Nothing names the import button, and a click on the bar itself does nothing. The fix itself lives in the list view and the command view. In this test file I need to pin both behaviours down so they stay put.

For dates, matching exact strings between a disc and one of its files won't work, because the dates differ. What has to hold is that both parse with `ListTexts::ParseDate`, the same routine that reads file dates. The two strings should also have the same shape. Counting colons and spaces in both is a cheap structural check. It fails if one carries seconds or a time part and the other doesn't, without hard-coding a locale format. I take the disc date from column 3 of the "Holiday 2024" row before opening it, and the file date from "readme.txt" after opening it.

For the label, the natural place is the empty-library test, since that is the first-start case the hint is for. The label rect is empty when the text doesn't fit before the next visible button, so I assert it is non-empty first. Otherwise a narrow test frame would make the click meaningless. It must sit strictly right of button 0's geometry and left of button 1. After resetting `ModalSeam`, a left click at its centre on the command view should show a dialog whose kind is "CDriveSelectDlg". That proves the release handler routes `ID_ALB_IMPORT` to the command target just as the button does. The import button has to be enabled for this, and the test clicks after a search. I still need to confirm import stays enabled then. I include `<QDialog>` alongside `QAbstractItemModel`, probably for what `ModalSeam` reports.

Separately, this test currently sits after the anonymous namespace's closing brace while the others are inside it. I'll move the brace to the end so every fixture test has the same internal linkage.